Report code columns currently print product codes exactly as stored, so a code such as 9901001 appears raw instead of in the masked form (for example 99.99.999) that the client application shows. Reports should display codes through the same picture, so printed output matches what users see on screen.

Right now ReportEngine is built from a QSqlDatabase alone. build() creates a ReportDocument, sets its orientation, headers and bands, and never passes on any notion of how codes should look. The document formats numbers and dates, but it has nothing to format codes with. I'll let the engine take a TPictObj alongside the database, keep it as m_codePicture, and hand it to the document in build() through setCodePicture. Keeping the picture on the engine fits better than having callers set it on every document, because one engine builds every report for a given client setup. A default-constructed picture means "show codes as stored", so documents that never get a picture still behave sensibly.

On the document side, a Code format case runs the value through the picture. Code cells are left-justified the way text is, via isTextual(). Every ReportEngine construction site needs updating, and I still need to look for callers beyond the test. The test should build with TPictObj("99.99.999") and pin the masked codes in the rendered text, along with their alignment.